Every launch puts the main window back at 1360 x 720 centred on the screen and the mini player back in the top right corner, whatever the user did last time. On a small screen the first size can also spill past the available area. The app should remember the main window's size, place and maximised state and the mini player's place between runs. The first main window should also fit the screen.

Right now WindowTable::make places the main window by building a kMainFirstSize rectangle, centring it on the primary screen's available geometry and moving the window there. The mini window is moved to the available area's top right. Nothing is read or written, so any move or resize is lost when the app quits. WindowTable has only the LibraryViewModel to work with and no access to persistent storage. So I'm giving it a Defaults& through the constructor. QuillmereApp already receives services.defaults, so it can keep the reference and pass it in. The file's header comment should say what is persisted. It should also say that the first main size is cut to the screen but never below the content's minimum.

I don't want the save and restore logic inline in make(). I'll hand each window to a small keeper object that belongs to the window. It takes a defaults key, a flag for whether size and maximised state count, and the fallback rectangle. The main window uses the flag because it is resizable. The mini window is fixed at kMiniSize, so only its place matters. The fallback for the main window comes from a helper that centres the first size within the available area, clamped between the minimum size and the screen. Tests should pin down a few things: that clamp on a screen smaller than 1360 x 720, the fallback being used when no value is stored, a stored place being restored, and the maximised state surviving a restart. A stored rectangle that is now off-screen probably needs handling too, and I need to check that.